The torrents API's handlers touch the torrent client slot, which is meant to be used from the background thread only, while shutdown runs from the UI thread. Today nothing enforces this split: if a handler is ever routed to the wrong thread, it silently races with the client and fails in unpredictable ways far from the cause. Debug builds should fail loudly and immediately when a torrents handler runs off the background thread, or when shutdown runs off the UI thread. This should match how the file and patcher APIs are being checked.

Right now every `TorrentsAPI_Impl` handler goes straight to `slot_`. `SessionStart`, `SessionStop`, `Pause`, `SetAlertMask`, `SetSessionOption`, `ListenOn`, `EnableUpnp`, `EnableNatpmp`, `PostStatus`, `AddUrl`, `AddFile`, `Remove`, `SaveResumeData` and `GetStatus` all either call `slot_.Start`, call `slot_.require_client()`, go through `RequireAddable()`, or read `slot_.Current()`. `Stop()` is separate: it calls `slot_.StopClient` with the reporter's deliver function. Nothing in these functions says which thread they belong to. The threading contract lives only in how the bridge happens to dispatch the calls.

The problem is that this contract is invisible. If a later change sends one of these handlers to the UI thread, or calls `Stop` from the worker, nothing fails at the point of the mistake. Instead the client gets used from two threads, and the result shows up as a rare crash or corrupted state somewhere else. The patcher and file APIs are getting the same treatment: a `shell::OneThread worker_` member and a `worker_.Check()` assertion at the top of each handler. The download code asserts `shell::OnUiThread()` on its UI-side entry points. I want the torrents API to follow that pattern so all the components read the same way.

I'm choosing plain `assert` over a mutex around the slot or a runtime thread hop. A lock would hide the misuse rather than expose it, and it would cost something on every call in release builds, where the dispatch is already correct. Asserting inside the slot itself would be too coarse. `Stop` legitimately reaches the same slot from the UI thread, so the check belongs at each API entry point, where the intended thread is known. Each background handler gets `assert(worker_.Check())`, and `Stop` gets `assert(shell::OnUiThread())`.

There are a few edge cases. `RequireAddable` is a private helper called only from `AddUrl` and `AddFile`, so it doesn't need its own check; the callers already assert. The lambda inside `SessionStart` runs synchronously within `slot_.Start`, as far as I can tell, so the check at the top covers it. `Init` is probably called during setup from a different context, so I leave it alone. `OneThread` probably binds to whichever thread first calls `Check()` and asserts that later calls match, so the first handler call fixes the worker thread. That behaviour is worth confirming in the thread-check header. Because these are `assert`s, release builds compile them out and behaviour there does not change. `GetStatus` still returns `{u"{}"}` when there is no client.

Other changes are needed too. This file needs `<cassert>` and `shell/thread_check.h`. The torrents header needs a `shell::OneThread worker_` member, with the same comment as in the patcher and file headers. I should check that `worker_` is declared where its initialization order doesn't matter. I also want to confirm that nothing else constructs or calls these handlers from a third thread, such as a test harness calling them directly from the main thread. That would now trip the assertion, and it would need to run its calls on a dedicated thread.

For tests in a debug build, I want to pin down that calling a handler such as `Pause` from two different threads aborts on the second call. I also want to check that `Stop` from a non-UI thread aborts, and that the normal sequence keeps working unchanged: `SessionStart`, some handlers, `GetStatus` (all on one worker thread), then `Stop` on the UI thread. A death test is the natural shape for the abort cases.